The checkout table a first run starts with gives a valid finish for every score, but many routes are not the ones darts players learn or that callers announce. Examples are "1 D20" for 41, "T7 D20" for 61, "Bull D20" for 90 and "T20 7 D16" for 99. A player who reads the outshot suggestion and sees an unfamiliar route will distrust it. The defaults should follow the standard checkout chart: big trebles first, leaves on doubles players favour, and still the fewest darts. Routes already saved in a settings file must stay as they are.

StandardCheckouts is a fixed array with one text per remaining score from 1 to 170. The header says each route is one of fewest darts and ends on a double or the bull, and that scores with no three-dart finish are empty. The present routes meet that, but they were clearly built from a mechanical pattern rather than from the chart. From 41 to 60 the first dart, apart from the bull at 50, is a single that leaves D20, so 41 is "1 D20". From 61 upward the table picks a low treble, as in "T7 D20", "T9 D18" and "T11 D20". The three-dart range repeats that pattern after a T20, as in "T20 T7 D20" and "T20 T10 D20". Players do not throw these. They aim at T20, T19, T18 or T17 and want to leave D8, D12, D16 or D20, the doubles that still split into doubles after a miss.

The problem is only the content of the table, so I rewrite the strings themselves. I considered deriving routes at runtime with a search and a ranking rule, but the chart does not reduce to one clean rule. 82 is "Bull D16", 125 is "25 T20 D20", 122 opens on T18, and 119 is "T19 T12 D13". Encoding those exceptions as a ranking would be more fragile than listing them. The operator can already edit every route in the Outshot Settings dialog, so a plain literal table remains the right form.

For the values, I set the two-dart range to the usual chart routes. 61 becomes "T15 D8", 64 "T16 D8", 68 "T20 D4", 70 "T18 D8", 76 "T20 D8", 80 "T20 D10", 84 "T20 D12" and 90 "T20 D15". Below 61, the scores where D16 is the natural leave move to it: 41 becomes "9 D16", 42 "10 D16", 45 "13 D16", 47 "15 D16" and 48 "16 D16". Entries that already match, such as 43 "3 D20" and 49 "9 D20", stay. The three-dart entries from 99 onward move to T19 or T18 starts where the chart has them, for example 99 "T19 10 D16". 150 becomes "T20 T18 D18" in place of "T20 Bull D20".

The edge cases are the scores with no route. The impossible set (1, 159, 162, 163, 165, 166, 168, 169) must stay empty, and I do not touch those entries. Every new string must still add up exactly, end on a D or Bull, and keep its dart count. 99 has no two-dart finish, so three darts is correct. 65 as "T19 D4" and 82 as "Bull D16" are still two darts. The "25" and "Bull" tokens must keep the spelling the parser expects.

The header comment should describe the chart convention. It should also note that a settings file keeps its own routes. That is probably true already, because the table is only the first-run default, but I still need to check where settings are loaded to confirm that a saved file is not overwritten with the new defaults.

The existing settings-file test already checks sums and the closing double or bull. I want it to also compute, from the board alone, which scores one dart and which two darts can finish, and require each route to use exactly that many darts. That makes "fewest darts" a tested fact, not only a comment. I also want spot checks against the known chart: 170, 167, 160, 141, 110, 100, 99, 81, 76, 68, 61, 50, 40 and 32. Eight of those lie outside the entries I edit, so the test will confirm they already match.